Renaming a cell to a reserved word, a builtin function or a constant (such as "while", "max" or "pi") is accepted today. The scripts that name the cell then get rewritten to that word, and they read it as their own word instead of the cell. Such a rename should be refused with a clear message, and nothing should change.

Today rename_plan checks the typed name in a fixed order: it refuses a rename of home, then a name that fails name_is_valid, then a name taken by another cell. A name like "max" passes all three. The rename then rewrites every script reference to the cell as "max", and the lexer and builtin lookup take it as the builtin, so the scripts quietly change meaning. I add one more refusal in that chain, after the validity check and before the duplicate check. It refuses the name if lex_reserved_id accepts it or if tree_find finds it under builtin_root(). I give it its own message text so the user learns why the name is rejected. I leave name_is_valid alone because other callers probably depend on it, and I do not want this new rule to reach them.

Because the check looks in the builtin tree, the rename tests must call builtins_init in SetUp. Without it the tree is probably empty, and "max" or "pi" would pass the check. The refusal table should cover a reserved word, a builtin and a constant. I will write the reserved word as "While" to pin down how its case is handled, which probably does not matter to the lexer. Each refused case must leave the cell and its scripts unchanged.